The data tool can digest, scramble, unscramble and pack files, but it cannot say whether a track folder loads or what is in it. Checking a track means writing code or starting the game. The tool should take one track folder, load it, and print the report. It should exit with 0 when the track loads and 1 when it does not.

The tool's main function matches the command name against a fixed set, each with a required argument count: digest, scramble, unscramble, pack and others. Unknown forms probably fall through to the usage text. A track report already exists in track_info.h as track_info_report, which takes a path and a stream. Its existing test expects status 1 and a "Can't load track" message for a missing folder. So I am not writing new loading or formatting here. I include the header, add a "trackinfo" branch that runs only when exactly one argument follows, and pass the folder and stdout straight through. The return value becomes the exit code. This keeps the tool's output the same as the library's report, not a second formatter that could drift. I add a usage line so the command can be found.

A test should run the built binary through system, using the path in KX_BIN_DIR. For a good track it should check exit status 0 and that the output begins with the dir and longname lines. The output should also contain the hash line and the counts of statues, billboards, flaggers and cameras. A missing folder should give exit status 1. The build probably needs the tool linked against the track library, which still needs a check.